Listings sent to the spreadsheet and delimited targets pass each cell as a string with a one-character type marker ("$" text, "#" number, "|" date), which the engine reads back. Every report has to format dates and numbers as text only for them to be parsed again. A text cell that is only spaces vanishes as if never set, and a report cannot say "this field is present but empty". Report code should hand over cells that already carry their type and value, and those cells should come out in the row exactly as given.

Today `TrabajoImpresion::CeldasListado` is a vector of QString, and `TomaCeldas` runs each one through `Lee`. That function looks at the first character. "#" trims the rest and reads it with `toDouble`, falling back to "0". "|" goes through `LeeFechaDMA`, which is why an impossible date like 31/02/2024 ends up blank. "$", or no marker, gives text with trailing spaces chopped. Any cell whose trimmed text is empty counts as not given, both when finding the last cell and when reading it. After use, every string is cleared, but the vector keeps its size.

The marker scheme is the root problem. A report that already holds a QDate or an Importe has to turn it into text, and the engine then parses it back. A cell of blank text looks the same as an unset slot. Parsing at the engine means guessing, and the guess loses intent. I want callers to build a `CeldaTipada` directly, with small constructors for text, number, amount and date, and I want the job to store those. Then `TomaCeldas` only has to find the last cell whose `tipo` is not `Vacia`, copy cells 1 through that index, and clear the whole vector. That is simpler than keeping the old parser next to a typed path, and it leaves one meaning for "unset": a default-constructed cell.

The edge cases move with that. Text that is only spaces is now still a given text cell. It yields an empty field, but it keeps its place, so "a", blank, "", a zero `Fecha`, blank should give "a;;;": two separators come from the "" and the empty date, and the trailing default cell is dropped. A `Fecha` of 0 becomes an invalid QDate, so the field stays empty. The impossible-date test has nothing left to check, because the engine no longer reads dates from text. Numbers still go through the same trim and `toDouble` step, from text built with fixed decimals. An amount is formatted with `Importe::Texto`, so -1234.5 at two decimals should come out as "-1234,50" under the regional format. A zero amount at zero decimals should come out as "0".

Because `TomaCeldas` now clears the vector instead of blanking each entry, the test for "used" cells has to check that the vector is empty and that two cells came back. `ImprimeLinea` on the text path should also clear the vector outright. I am also adding a small `Columna` helper that pads or cuts text to a fixed width, for fixed-column text output. It should cut "abc" to "ab", pad "a" to "a  ", and turn "" into two spaces.

Everything that calls `Celda` with marker strings has to change to pass typed cells. The security listing is one such caller, and others probably need a look too. The protocol test that sets a blank cell and expects no line advance should now use a default cell, then a text cell that does advance. The job header has to include the cell header for the new element type.

In this test file, the `Fila` helper should take typed cells and put a default cell at index 0. The delimited-row table should cover quoting for separators and embedded quotes, tab mode, the comma decimal, date formatting from both QDate and `Fecha`, and the trailing-blank cases above. Three default cells should give an empty row.